When a member is written piece by piece, its writes run on from one another. Blocks do not begin on page boundaries, so every host page of the member gets written twice. That is wasted I/O. Writes that continue one another should reach the file in whole pages, each page once, and the file system should be able to set aside space ahead of time. Reads must still see every byte at once.

Right now HostIo::write takes a single buffer and sends it with pwrite, repeating after a short write until all of it is written. On other hosts it seeks and calls QFile::write. To send whole pages, the Container will hold the partial tail page of each write and put it out together with the next write in the run. That means the host call has to take the held tail and the new bytes as separate buffers. I would rather not copy them into one scratch buffer, so I'm changing write to take an initializer_list of Piece. On Unix it becomes pwritev, and the vectors are moved on past a short write. Other hosts write the pieces in order. A non-virtual overload for a single buffer keeps existing callers compiling. The fault-injecting test IO overrides write and needs the new signature.

I'm also adding a virtual reserve. On Linux it is fallocate with KEEP_SIZE, and elsewhere it returns false. Nothing may depend on it except speed. For the test, record the range of every write. Every write after the first in a run must end on a 4096 boundary. A write elsewhere must flush the held bytes first. After the commit, the file must hold exactly the expected bytes.